When a path handed to the file buffer is not a regular file, opening it either hangs or fails with no explanation. A named pipe hangs the whole program until some other process writes to it. A socket, a device such as /dev/null, or a folder fails silently or behaves oddly. Opening any such path should return promptly. It should fail, and it should give a message that names what kind of thing the path is, so the user can be told clearly. Following a symlink to such a target should be treated the same way. A missing file should still be reported by the caller, in its own words.

Right now CUP_FileBuffer::Open takes a path and either opens it or returns false. The only thing the caller can check afterwards is IsOpen. When the path is a FIFO, the open call itself blocks until a writer shows up. A user who double-clicks such an entry, or an indexer walking a folder, just hangs. Devices, sockets and directories each fail in their own way, and nothing tells the caller why. The decode path elsewhere now goes through this buffer instead of std::ifstream, so the behaviour matters in more places than it did.

I want Open to check what the path actually is before it does the real open. It should use the followed kind, so that a symlink to a FIFO counts as a FIFO. It should also keep a short reason the caller can read through OpenError. The message format is "Not a file but a <kind>: '<path>'". The kinds are named pipe (FIFO), socket, device and folder. A regular file opens as before and OpenError comes back empty. A missing file also leaves OpenError empty, because callers already word that case themselves. Inventing a second wording here would give doubled or mismatched messages.

A check before the open leaves a small race, because the path could turn into a FIFO between the check and the open. The code already hints at another approach: open with O_NONBLOCK and then fstat. That closes the race, and I probably want it as the real guard, with the descriptor's flags cleared or the descriptor reopened afterwards. Either way, the result the caller sees has to be identical. Devices need care too. /dev/null never blocks, but reading it is meaningless for audio, so all character and block devices get refused as "device" rather than split into separate kinds.

The refusal must not stick. If a buffer refuses a folder and is then opened on a plain file, OpenError has to clear and reads have to work from the first byte. So every Open call resets the error at its start. Any later failure, such as a missing file, must leave the error empty, not stale.

The test has to pin down the refusals without being able to hang the test run itself. I'll run each Open on std::async and wait up to five seconds. If it hasn't returned by then, I open the FIFO for writing with O_NONBLOCK, which releases the blocked reader, wait for the call, and record "the open blocked" as a failure. The cases cover the following:

- a fifo
- a symlink to that fifo, which must report the fifo kind with the link's own path in the message
- a bound Unix socket, kept alive by a small RAII helper
- /dev/null
- a directory
- a plain file

For each case I check the return value, IsOpen and the exact OpenError text. After that, one buffer refuses the directory, then opens the plain file, OpenError is empty, and the first character read is 'R'. The existing missing-file test also gains a check that OpenError is empty.

Callers such as DecodeInto will probably want to surface OpenError when it isn't empty and fall back to their own "could not open" wording otherwise. That still needs a look wherever Open is called.